The command-line tool's subcommands carry no description, no explanation of their options and no example invocation, so users get no help text. Each command, starting with `extra`, should say which window it mirrors, what each option means, and give a runnable example.

Today `ExtraCommand` is built from just a name, a bare list of option names (`--extra`, `--start-year`, `--start-period`), an empty list, and `RunExtra`. There is nothing to print as help, and nothing says what the options take. The sibling commands have the same gap. I am reshaping `Command` so that each one carries a summary sentence, full option specs with a metavariable and a one-line meaning, an example argument string and the runner. Options shared across commands, such as `PdfOption` and `CsvOption`, stay named constants. Command-specific ones like these three can be inline initialisers. `--start-period` needs the note that it does not apply with annual repayments, and `--start-year` needs to say that the payments start with the loan when it is omitted.

Other commands change alongside. `reduce` reads `call.csv()` instead of `call.flag("--csv")`. `residual` drops its hand-written `--advance` rejection in favour of a trailing `false` on the command. `schedule` and `grid` turn their choice options into specs. A test should pin that `--amount 1000 --rate 12 --years 2 --extra 10` runs cleanly, and that each help text lists every option with its description.